The command-line check only reports on a single layout, but a project can now be a game of several screens. The check should cover the whole game: list problems per screen, count each shared file once in the JAR total, show each screen's heap against the game's budget, and fail when anything is wrong.

Today the check report header declares CheckReport and CheckPassed. They take one screen's CheckedPicture list, its CheckItem list and BudgetTotals, and print "<UI name>\t<reason>" lines. After those come a JAR line and one heap line. For a game this is not enough. Items have to say which screen they belong to, and some items concern a screen's Java class rather than a picture, so they need a "<package>.<class>" label. The JAR is shared, so a file used by two screens counts once. Each screen still has its own heap.

I am adding GameCheckReport and GameCheckPassed next to the single-screen pair rather than widening the old functions. That way a one-screen project can still print exactly what it printed before. The header then needs game_checks.h for CheckedScreen, GameCheckItem and GameBudgetTotals. In the implementation, the picture-label logic moves into a shared helper. A tab inside a screen name has to come out as U+FFFD so it cannot break the columns. Tests should cover these cases:
- a shared file appears in the JAR total only once;
- a heap that exceeds the limit is marked 超出 on its screen's line;
- a class item is printed with its qualified name;
- a game that is exactly at the JAR limit still passes that limit.